The "全部" list-scaling benchmark gives the desk's time a row against 1x, but it says nothing of how the floor's own time a row grows. Without that, a reader cannot tell whether a rise at 4x or 16x comes from the desk or from the server. It should also print the floor's time a row at each scale and its ratio to 1x.

Today listScaling runs at scales 1, 4 and 16. For each one it works out the desk's time a row as median(list.project) in microseconds divided by max(rows, 1). It keeps the 1x value in perRowAt1 and prints a row against that base with a 1.20 limit. The floor's medians appear in list.print, but only as totals. When the desk's ratio rises, nothing shows whether the floor grew the same way, which would mean the growth is not the desk's own. The tree benchmark in scalingRows has the same blind spot, so I am giving both the same treatment.

I compute floorPerRow from median(list.floor) with the same max(rows, 1) guard and save it alongside perRowAt1 on the 1x pass. The 1x pass always runs first, so the divisor is already set when 4x and 16x need it. I print it with printFigure as an informational line, not as a checked printRow. The floor is a reference, not something the desk is held to, so it should not fail a limit. The output should show 1.00 of 1x at scale 1 and a sensible ratio at the larger scales.